The helper that builds one payload record (name length, UTF-16LE name, value length, value) is declared in the shared test header, but only one test source defines it. Any other test that includes the header and calls it fails to link. It should work from any test that includes the header.

The shared test header already defines `hexBytes` and `nextRequestBytes` inline, but it only declares `record`. The body lives in one test source, next to the `TStreamStorage` tests. A second test that wants to build payload records therefore gets an undefined reference unless that object file is linked into its target too. I could move the body into a separate helper source and add it to every test target. That spreads build configuration around, though, and breaks the header's current pattern. Making `record` inline in the header, like its neighbours, keeps everything self-contained. The header then needs `<QtEndian>` for `qToLittleEndian`.

The out-of-line definition has to go from the existing test source, or it would clash with the inline one. That file probably still has its own endian include, which is worth a look. The encoding stays the same. The name length is `name.size() * 2`, which counts UTF-16 code units, so a surrogate pair adds four bytes and stays consistent with the bytes written. A test should pin down the exact layout. That means a 4-byte little-endian name length, then the low-byte-first name units, then an 8-byte little-endian value length, then the raw value. It should also check an empty name and an empty value.